The window code for the diagrams and the file dialogs sits next to the non-UI code under "diagrams/" and "files/". Nothing marks it as UI. Move the diagram windows and file windows into a separate UI area so the split is plain. Builds and tests must keep passing.

Today this test file includes finestra_diagramma.h, salva_immagine.h and stampa1_window.h from "diagrams/", and apri_window.h and salvaimmagine_window.h from "files/". Those are the same folders that hold non-window code such as diagrams/rapporto.h and files/progetto.h. I am moving only the window headers and their sources under a "ui/" prefix, giving ui/diagrams and ui/files. The model-side files stay where they are, so I am not renaming whole directories. Every include of a moved header has to be updated: the sources of the moved units, the header that includes finestra_diagramma.h, and the other file-window test, which also pulls in esporta_window.h and salva_window.h.

In this file only the include paths change. I re-sort them alphabetically, which puts the ui/ entries after report/. The build lists for the moved sources probably need updating too. The existing tests cover it: if everything compiles and the suite passes unchanged, no path was missed.